Two related problems in the RIS client wrapper. First, when a client such as risbatch writes an error whose code and text run past column 79, the error line after the opening frame is not framed. That block is currently read as no error at all, so a failing operation can lose its RIS message or be reported only by its exit code. Such blocks should count as errors. Second, the table copy should carry the source schema's views along with tables, indexes and grants, which needs the schema listing to be able to include views.

Today RISErrorText only joins frame lines: first character "*", last "*" at column 79. An error line that is not framed to that width is dropped. The block then reads as just the opening frame line, with no "RIS Error:" in it. WholeRISErrorBlock exists to discard that degenerate result, and RisClientEndedUnexplained and CRIS::RISGetError both go through it. A long real error such as RIS_E_TABLE_NOT_FOUND with a table and schema name overruns the frame, so it is silently thrown away.

The fix belongs in the reader, not in another filter. A block begins with a frame line followed by a line holding "RIS Error:", framed or not, and that error line is part of the block. After that, the frame lines run up to the closing stars. Once the reader keeps the error line, WholeRISErrorBlock has nothing left to reject. I remove it and call RISErrorText directly in RisClientEndedUnexplained and RISGetError. The masking of RIS_E_CREATE_INDEX keeps working, because it only swaps one character of the code. The header comments must now say that a "RIS Error:" line without a frame line before it explains nothing. They must no longer talk about whole blocks. The existing kBrokenBlock test case has to become an unframed block that is treated as a real error.

Tests should cover several cases:
- an unframed long error line closed by stars
- a bare error line followed by a framed detail
- an unframed RIS_E_CREATE_INDEX block, which should be passed over
- an error line with no frame line before it, which should give empty text and an empty message

For views, RisunlodListCommand gains withViews, which appends " view all" before any index clause, defaulting false. RunRisunlodListing gets the same parameter, and RISTableCopy uses it to bring views across.